The timing test that checks repeated export names cost about what distinct names do is flaky on busy machines. It takes the median of three runs for each case, so one bad stretch of load can push the repeated-name time past ten times the distinct time and fail a healthy build. It should tolerate noise while still catching a real quadratic slowdown.

At present the `seconds` lambda in `RepeatedNamesCostWhatDifferentNamesDo` times three runs of 20000 `Propose`/`Take` calls on `cli::UniqueNames`, sorts them and returns the middle one. It does this once for distinct names and once for the same name, then expects `same < 10 * distinct`. The median guards against one outlier, not two. On a loaded machine the distinct baseline can also come out low while the same-name case catches the slowdown, and the test fails for reasons that have nothing to do with the code.

I'll have `seconds` time a single run and move the repeat policy into the test. The distinct baseline becomes the minimum of three runs, because the fastest run is the least disturbed. For the same-name case I take one run and rerun it only while the result falls between 10 and 100 times the baseline, up to three runs in total, keeping the minimum. A result under 10 times passes at once. A result past 100 times is a genuine regression, not noise, so it fails without spending more time. This beats simply raising the factor, which would weaken the check. The assertion and the "Piano (3)" collision checks that follow it are unchanged. I also need `std::min` with an initializer list, so `<algorithm>` must stay included, and `<vector>` may no longer be needed.